The shared code behind the tools, such as the log-file format, key files, RSA pairs, logging, secure wiping and output policy, cannot be linked from a shared library. Its public classes and functions are not exported, so outside code and tests cannot use them. These entry points need to be visible.

Today the log-file header declares make() and class LogFile with no visibility annotation. When the common code is built as a shared library with hidden default visibility, or on Windows where nothing is exported without dllexport, those symbols stay internal. Anything linking against the library then fails to resolve them. The same is true of ReverizRSA, the KeyFile functions, the logger, the wipe helpers and OutputPolicy, so they all need the same treatment together. I'm including a common export header and marking the public class and free function with REVERIZ_EXPORT. I prefer that over a linker version script or exporting everything, because the export surface stays explicit in each header.

Inline constexpr constants such as MinimumKeyBits need no annotation. Nested or private helpers stay unexported. The export header itself probably has to switch between export and import depending on a definition the build sets, so the build files need a look too. A test should link a separate executable against the shared library and call LogFile and make(), so that a missing export fails to link.